The hue wheel's public header still names the platform UI toolkit's types with the old UI prefix: UIControl, UIImage, UIMenu and UIRect. The rest of the codebase is moving to the TK-prefixed names: the wheel's implementation, the scope menus and the hue wheel tests. This header needs to follow so its declarations match the types that callers and the implementation now use. Until it does, the declarations and the definitions disagree, and the project cannot build cleanly. Behaviour should not change at all. Only the type names in the interface should.

This header declares the hue wheel's interface. It covers reading its state into HueWheelState, rotating and nudging it, writing settings, the two readout change procedures, the context menu procedure and its menu, and BuildHueWheelImage. It forward-declares UIControl, UIImage and UIMenu, and it uses UIRect for wheelRect and for the image builder's parameter. The implementation now uses TKControl, TKWindow, TKRect, TKImagePtr and TK-prefixed functions, and so do the scope menu code and the tests. With these signatures left as they are, the definitions would become separate overloads or fail to match, and callers passing a TKControl* would not compile.

The fix is a straight rename of every toolkit type in this file. The three forward declarations become TKControl, TKImage and TKMenu. HueWheelState::wheelRect becomes a TKRect. Every function parameter and return type switches to the TK names. I considered keeping the old names alive as aliases, but that only spreads the inconsistency. The other files already use the new names directly, so a clean rename is more consistent. Nothing else in the file changes: the FourCC constants, the comments describing behaviour, and the parameter orders stay the same.

A couple of details need care. The forward declarations must still be structs, so they match however the toolkit defines TKControl and friends. Otherwise some compilers warn about a struct/class mismatch. The include of the platform UI types header stays, because it still provides TKRect as a complete type for the struct member. I should check that it really defines TKRect under that name now. A leftover UI-prefixed name anywhere in the header would surface as a compile error. I'll search the file for remaining "UI" type prefixes, but not touch words like "ui_types" in include paths.

A rename has no runtime behaviour to pin down. The real test is that the project builds and the existing hue wheel tests still pass unchanged. Those tests create wheels with TKControl pointers and exercise rotation, nudging and the menu, so they guard against any accidental signature change.